Across the wizard tests, the waits on `StepsEnded(wizard)` after a page change, Next or Back throw their result away. If the wizard's steps never finish, the test goes on as if they had, and the failure surfaces later with a misleading message or not at all. Each of these waits should fail the test at the spot where it happens.

Today `StepsEnded(wizard)` is called as a bare statement after `GoToPage`, `PressNext` and `PressBack`, and its result is discarded. The call sites in the other test files have the same pattern and need the same fix. Since the result is probably a bool that says whether the steps actually ended, ignoring it means a hung or unfinished transition passes quietly into the next assertion. In this file the link-loss and subscription tests would then check `IsLinkAlive` or message counts against a page that may not have settled. So I wrap each call in `EXPECT_TRUE`.

I pick EXPECT over ASSERT because some calls sit in fixture helpers. For example, the constructor in the busy-box test can't use ASSERT, which returns from the function. Some calls are also followed by further checks that still tell me something useful. In the fine-page link-loss test, I also re-check that the steps ended after returning to the connection page. There I tighten the loose "some box appeared" check to exactly one "Error communicating with HX410." box, which pins that one loss gives one box. Line length may force a comment-bearing call to wrap.